When a kept-alive connection is closed by the server without a reply, the HTTP client lets libcurl quietly send the same request again on a new connection. For a Post, the server may already have acted on the first copy, so an order could run twice. Each Get or Post should send its request at most once. A connection that dies with no reply should fail the transfer with a reset error.

Right now PerformOne resets the easy handle and sets up the progress and sockopt callbacks. Nothing watches how often libcurl actually puts the request on the wire. When a reused connection turns out to be dead, libcurl resends on a fresh one by itself. Our code never learns of it, so a non-idempotent Post can reach the server twice. Turning off connection reuse would avoid this but gives up keep-alive for every request. Instead I want to count requests in a pre-request callback and abort on the second one. THttpClient then needs two per-transfer fields: a count of requests sent and a flag saying the connection died. PerformOne resets both next to Body and TooLarge.

Aborting from that callback comes back as CURLE_ABORTED_BY_CALLBACK, the same code a user Interrupt produces. So the error mapping must check the flag first and throw the Reset transport code with its own message. Without the flag, the abort keeps meaning Interrupted. Redirects are separate PerformOne calls, so the counter resets between hops. The class comment should state the at-most-once rule. A test should keep a connection alive, have the server close it without replying, and check that the server logs one request and the client gets Reset rather than Interrupted.